The delimited-text tests name the database types (the connection class, the field-definition record and the database-kind enum) without their namespace. They only build because those bare names happen to resolve. The types belong to `common::db`, and the test files should say so explicitly, like the other database and numbering tests. That way they keep compiling if namespace imports are tightened, and a reader can see where each type comes from. What the tests check must stay exactly the same: same schema descriptions, same rows read, same error expectations.

Today this test file declares `AdoConnection` objects, builds `std::vector<FieldDefinition>` arguments for `OpenDelimitedText`, and compares `connection.Kind()` against `DatabaseKind::Generic`, all by bare name. The local helper `Column` also returns a bare `FieldDefinition`. All of these resolve only through some import or scoping that the file does not spell out. That is fragile: if the broad import goes away, or a similarly named type appears elsewhere, the file stops compiling or picks up the wrong type.

The types live in `common::db`, so I want every use here written as `common::db::AdoConnection`, `common::db::FieldDefinition` and `common::db::DatabaseKind`. The connection tests, the field-access tests and the waybill numbering tests are getting the same treatment. There the `Ado*` names gain the `common::db::` prefix and the numbering rule, outcome and function gain `desk::numbering::`. Keeping all the test files consistent matters more than saving keystrokes in any one of them.

I could add a single using-declaration at the top of the file or inside the anonymous namespace instead. That would bring back the same implicit lookup this work is meant to end, just in a smaller scope. I could also alias the namespace to something short, but the other test files use the full qualification, and a per-file alias would make them read differently. So I spell the names out. The cost is longer lines in the `OpenDelimitedText` calls where the vector of columns is built inline. I keep the existing continuation-line layout rather than reflowing the argument lists, so the meaning of each call stays obvious.

Some things must not change. The anonymous namespace, the `Lines` alias and the `Column` helper's body all stay as they are; only the helper's return type and its local variable get qualified. The test-fixture helpers `WriteFile`, `Path`, `Gbk` and `Rows` are not database types, so they stay unqualified. The member calls `OpenDelimitedText`, `OpenTextDirectory`, `ListTables`, `ConnectionString` and `LastError` need nothing, because they are reached through the object. I need to catch every bare use, including the second `AdoConnection` named `missing` in two of the tests, and the single-column vector in the schema-case test.

No behaviour moves. Every expectation stays byte for byte the same:
- the Jet connection string with `HDR=No;FMT=Delimited;IMEX=1`
- the generic kind
- the rows read from the GBK file under both `[orders#csv]` and `[orders.csv]`
- the table list `a.b#csv,cut#csv,notes#txt,plain#csv,`
- the `F1` header for the headerless folder
- the failures for `gone.csv` and the missing `nowhere` folder

The only thing to verify is that the qualified names are the ones these APIs actually take. The shared `Column` helper returns `common::db::FieldDefinition`, so the vectors built from it must have that element type.

A test for this is simply the existing suite compiling without any implicit import of `common::db` and passing unchanged. If some bare name is left over, the build breaks once the broader import is gone, and that is exactly the signal I want. I should probably also check that nothing else in the project quietly depends on the same implicit import, since other test files besides the ones in this batch may still use bare names.